The tunnel data-path sources and their tests do not match the project's formatting style. Long signatures are wrapped at an old, narrower width. Switch cases are packed onto one line. Some long statements overrun the limit and are not wrapped. Includes are not in sorted order. Lambdas passed as arguments are laid out inconsistently. The code should read as if the formatter had just been run with the current configuration, with no change in behaviour. This matters because reviews of later real changes should not fill up with unrelated whitespace churn.

Right now the data-path source wraps declarations such as choose_channel and TlsStream::attach across two lines. Those signatures fit on one line at the width the formatter now uses. The switch in choose_channel puts each case label, assignment and return on a single line. The write_tun error check breaks its return onto a second line. The queue-full LOGW in PacketQueue::push is a single long line that overruns the limit. The openssl include also sits before fcntl.h, which is out of order. The behaviour is fine. The cause is only that the files do not match the formatter's current column limit and layout rules.

I want a pure formatting pass, not hand-edits picked by taste, so I'll run the formatter over the whole tunnel directory and its tests rather than touching this one file. That way the header declarations, the sibling loops file (speed_on, log_packet, handle_inbound, send_tls_keepalive, the drain call in read_tls_stream) and the test file all come out consistent. Fixing only the hunks I happen to notice would leave the next formatter run producing more noise. Running it everywhere also settles the include order in the test file, where tunnel/data_path.h and tunnel/packet_loops.h move to sit alphabetically after tls_peer.h. The member-comment alignment on wake_rd_ in the header gets settled the same way.

The edge cases are the places where reformatting could actually change meaning. The most likely ones are a dropped brace or an if whose body ends up binding differently. The switch in choose_channel keeps every case ending in return, so expanding it cannot introduce fallthrough. The default still returns false. The queue-full LOGW keeps its (d & 1023) == 0 condition and stays the lone statement of the if. It just moves to the next line. Messages and format strings stay byte-for-byte the same, including the existing "handel" typo, because a formatter must not touch string contents.

For verification I don't need new tests. The existing Dispatch.RuleTable, Reassembly and KeepAlive.IntervalBounds cases already pin the behaviour, and they should still pass unchanged after their own tables and lambdas are re-laid out. The check that matters is that a second formatter run produces no further changes.